The multiplication source does not follow the project's formatting rules, and neither do some of the benchmark and digit-parsing code. Single-statement `if`, `else` and `for` bodies share a line with their condition. Trivial functions are spread over four lines. Trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these sources to match what the configured formatter produces, with no change in behaviour, so that later edits show only substantive differences.

The multiplication file mixes two styles. Guarded statements sit on the same line as their condition, as in `if (mag.empty()) neg = false;` in `Signed::trim`, the early returns in `operator*`, `squareOf` and `piece`, and the `if (negA) ... else ...` pairs in `mulKaratsuba`. Meanwhile one-line helpers such as `isSquare`, `operator+` and `operator-` each take four lines with braces on their own lines. The trailing comments on the `t` and `mid` pointers in `mulKaratsuba` are padded to a column that no longer fits the surrounding code. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites the file.

The cause is simply that this code was edited by hand without the formatter. The same drift appears elsewhere: in the crossover tool's `randomLimbs`, `secondsPerCall` and `crossover`; in the benchmark file's helpers, its include list and its size table; and in `readNine`, `allDigits` and `runsToLimbs` on the parsing side. Fixing only the multiplication file would leave the next formatter run still touching those, so I am treating this as one sweep across all of them.

I will apply the formatter mechanically and not adjust the style by hand. Hand-editing would reintroduce the inconsistency I am trying to remove. Loosening the formatter's rules to accept the current layout would fight the parts of the code that already conform. Mechanical output also means a reviewer can reproduce it rather than check every line by eye. The result puts every controlled statement on its own indented line, collapses short function bodies onto one line, re-aligns trailing comments to the nearest sensible column, and wraps long expressions such as the `std::min` initializer list and the nested lambdas in the division crossover call.

The main risk in a formatting sweep is a silent change in meaning, so I am checking the spots where layout and semantics meet. The brace-less `if`/`else` pairs in `mulKaratsuba` and `multiplyLimbs` only move onto separate lines. No braces are added or dropped, so each `else` still binds to the same `if`. Trailing comments such as "z2 in out[2m .. n)" and "a1 > a0: a1 fits in la1 limbs" must stay attached to the statement they describe. In `mulBasecase`, the `#if defined(__x86_64__) && defined(__GNUC__)` guard around the `addRowAvx2` selection must still enclose exactly the assignment. The `MEGATALLY_KERNELS` macro continuations in the benchmark file must keep a backslash on every line.

The include reordering in the benchmark file places `Kernels.h` before `Multiplication.h` alphabetically. That is only harmless if each header is self-contained. It probably is, but I need to confirm it builds with the new order rather than assume so. Beyond the files in this sweep, there may be other sources with the same drift. I should run the formatter's check mode over the whole tree and decide whether to include them now or in a follow-up.

No new tests are needed, because nothing observable changes. Success means three things. The existing arithmetic tests pass without modification. The crossover tool and the benchmarks build and report the same cut-off comparisons as before. A formatter dry run over the touched files reports no further changes. If the build can compare object output, identical code for the multiplication file would confirm that only whitespace moved.